Many `while` loops never reach the fast whole-loop runner. Any loop whose body has an `if` with an `else`, a `break`, a condition that compares an operation's result (such as `x * x <= n` or `n mod 2 = 0`), or an assignment with two operators (such as `k := (k + 7) * j`) falls back to step-by-step execution. These are common shapes, for example Collatz steps and trial-division prime tests, so such programs run slower than they need to. I want these loops taken by the fast path. Their results, their errors (a divisor 0 on a later pass) and their line reporting must match the reference interpreter exactly.

Today juntaLacoEnquanto walks the loop's operations from the head and gives up on anything it doesn't know. A GOTO is accepted only when it is the loop's own back jump at `volta`, with altura 0. Every other GOTO returns, so an `else`'s jump over its branch and a `break`'s jump past the loop both disqualify the loop. DESVIO_BINARIO and ATRIBUI_BINARIA_ESQUERDA fall to `default`, which also returns. That is where they are rejected: by the check, though the runner also has no actions for them yet.

The plan is to accept a GOTO that is not at `volta` when its target is forward, meaning `op.alvo > k`. It becomes a one-way step whose single path goes to the target. If the target lies within the loop, the existing altura bookkeeping numbers it like any other arrival. If it lies past the loop, it is a way out, like a branch's. The out-of-loop check currently rejects any non-branch exit, so I loosen it to allow a jump's exit too. A target at or before `k` is still refused.

`caminhosDoPasso` must stay 0 only for the back jump itself. That means testing `salto && k == volta`, not just the operation type. A forward GOTO gets 1 path, and depois[0] stays at the current altura.

I am keeping a backward GOTO other than the loop's own jump rejected. It could form an inner cycle that the step numbering isn't built for. The target check `op.alvo <= k` covers that.

DESVIO_BINARIO is added as a branching kind. It needs its a, b and c operands simple, and its alvo becomes the second path. It must also join `ramifica`, so that a `volta` flag on it still refuses the loop. ATRIBUI_BINARIA_ESQUERDA needs a LOCAL destination, simple b and c, and a simple third operand. That third operand's form is kept in `op.y`, so I build a temporary OperandoRapido from it to reuse `simples`.

On the runner side, I have to add matching actions: a forward jump, a binary-compare branch and a two-operator assignment. PassoLaco needs a second operator and a third operand pointer. The words written above sp must be the ones the reference leaves.

Tests should compare against the reference for:
- a Collatz loop with if/else, in the main program and in a procedure;
- `k := (k + 7) * j` as the last step;
- a `break` both taken and not taken, with an `x * x <= n` test;
- a divisor 0 on a later pass, both in a test and in a two-operator assignment;
- an `if` last in the body, whose `then` jumps to the loop's own jump.